The connection API is missing its timeout and line-settings calls: ZqSetConnectionTimeout and ZqInitConnection cannot be passed to the transport in use. The timeout should work for every connection type. Line settings should work only on serial ports, and every other connection should reject them with a clear error so callers can tell it was refused.

The Transport base class gives defaults for writeText, readText and close. It has nothing for a reply timeout or for baud, parity, data bits and stop bits, so ZqSetConnectionTimeout and ZqInitConnection have no per-transport hook to call. I am adding two virtuals with base defaults. setTimeout returns true, because by then c.timeout is already stored, and a socket or station probably has nothing else to do with it. applyLineSettings sets c's error to EBADF with err::kSetCommState and returns false, so a non-serial connection looks like a port that is not open. That needs the cerrno include.

I prefer defaults in the base over checking the connection type in the API layer, so that the serial transport alone overrides both. A test should check that ZqInitConnection on an emulated or network connection fails with EBADF and "SetCommState error", and that setting the timeout on one succeeds.